When a user picks more than one copy in the print dialog, a ticket still prints only once on CUPS queues. The chosen number of copies should be printed. Afterwards the shared ticket printer should forget that choice, so a later print does not silently repeat it.

The ticket is drawn to a PDF and handed to platform::SubmitPdfJob with only the queue, title and data. cupsCreateJob gets no options, so CUPS prints one copy whatever QPrinter::copyCount says. I'll give SubmitPdfJob a copies argument, pass printer.copyCount() from PrintTicketOn, and set it as the "copies" option through cupsAddOption. The options must be freed with cupsFreeOptions right after cupsCreateJob, before the job == 0 refusal can throw. I'd rather let CUPS make the copies than submit the PDF several times, because several submissions would give several jobs and leave half-sent states to cancel.

Copies are now part of what a print sets on the shared CurrentTicketPrinter. So ScopedTicketPrinter has to save copyCount() along with the format, file name and printer name, and restore it in its destructor. The saved value starts at 1. A test should set the count to 2, print to an accepting queue, and expect two "%%EOF" markers at the device.